When a SPICE deck is refused, the importer shows only some of the problems. Bad F, H and K references surface only after the other errors are fixed, and messages appear in processing order rather than line order. Users want every refusal at once, in deck-line order.

Today `Diagnostics` keeps refusals in a plain vector in the order they were raised. It deduplicates through `refused_`, and `note` shares that set using a "nota " prefix. `import_deck` calls `write_netlist` only when `refusals()` is empty. So the reference checks for F, H and K never run while any earlier refusal exists, and the user fixes a deck in rounds. The order follows flattening, which probably jumps between the main deck and included files.

I'll store each refusal with its origin file and line, and stable-sort them when read. Same-line messages then keep their emission order, and the main deck's lines probably come first because its file sorts earliest. That needs every refusal to carry an `Origin`, so I'll drop the string-only `refuse` and check its callers. A cheap `refused()` replaces the empty checks.

Include paths get `lexically_normal()`, so one file reached by different relative spellings groups and deduplicates as one. `write_netlist` will always run, and on refusal the netlist and warnings are cleared.

A test should pin down two things. First, a deck with refusals in an include, in the main deck, and in a bad K reference reports all of them. Second, they come back sorted by file and line.